The test sources do not follow the project's brace-list style. Braced initializer lists in the GameEntry tests, such as the case table and the list of bad inputs to ParseDecimal, are written tight against their braces, while the wanted style puts a space inside each brace. The tests should be brought in line so they read like the rest of the codebase and a formatter pass leaves them unchanged. What the tests check must not change.

Today the GameEntryTest file writes its initializer lists as tight braces. Each row of the Case table in FieldsComeFromTheEntryLayout is written that way, and so is the list of bad strings that ParseDecimalAcceptsOnlyNumbers loops over. The IniStore tests are being reformatted in the same pass. There the changes are a single space before the namespace-closing comment, padded braces, a long WriteFile call wrapped onto a new line, and trailing comments that are no longer lined up in a column. All of this points to one formatter configuration applied across the test sources, probably a clang-format style with a space inside braced lists. I only apply it; I do not hand-edit some cases and skip others, because a partial pass would show up again on the next formatter run.

In this file the only change is a space inside each brace. Every string, count and expected value stays exactly as it is, including the std::string(48, '1') + "12345" row and the empty-string entry in the bad-input list. Since nothing is semantic, there are no new tests. What matters is that the existing suite builds and passes unchanged. A formatter check run over the file afterwards should report no further differences.